Downloads today have no ceiling on total time or size. Once connected, a server that streams an endless body, or sends one byte just often enough to dodge the inactivity time-out, keeps the download going indefinitely and fills the disk. What we fetch is small and predictable: a version file is a few lines, a picture is a cover scan, and the base is the whole catalogue. Each kind of download should have its own total time and size that fit what it fetches. Past either, the download should fail like any broken download and leave no partial file. Tests need a way to shorten these limits.

Right now the download sets a connection time-out from g_connexion_ms and watches for silence in the progress callback, using the inactivity delay. Transfert_Ecrire writes every block it gets to the target file and only stops on a short write. Once the server answers, nothing bounds how long the transfer runs or how many bytes it writes. A trickle of one byte every fraction of a second resets the silence timer forever, and an endless body simply keeps writing.

A single global cap will not do. The base may reasonably approach a gigabyte and take many minutes, so a cap sized for it would leave the version check almost unbounded. I want a limit per kind of download: version file, image, base. Each kind gets a total duration and a byte size. I'll keep them in a small table of atomics, indexed by the kind, the same way the existing delays live in atomics, so a test can swap values from any thread. The table order has to match the enum order Version, Image, Base. The defaults are 30 s and 1 MiB for a version file, 2 min and 32 MiB for an image, and 30 min and 1 GiB for the base. A getter returns a kind's limits, and a setter returns the previous ones so tests can restore them.

For time, CURLOPT_TIMEOUT_MS covers the whole transfer. I'll clamp the connection time-out with std::min against the total, because a connect allowance longer than the whole budget makes no sense. For size, CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is too big before anything is written. It cannot catch a body with no announced length, so the write callback also counts bytes in a new `ecrit` field. It refuses any block that would push the count past the limit and marks the transfer as too big. The test is strictly greater-than, so a file of exactly the allowed size still comes whole. After a failure, cancelWriting already discards the file. I'll check the too-big case, or CURLE_FILESIZE_EXCEEDED, before the silence case, because both can stop a transfer and the size reason is the one to report. The detail reads "Fichier de plus de %1 octets" with the limit, and the return is TELECHARGEMENT_ECHEC. A total time-out arrives as a curl time-out code. I still need to check that the existing mapping further down returns ECHEC for it rather than a connection error, since the header now promises ECHEC.

The public entry point gains a kind parameter that defaults to Base, so existing callers keep compiling with the loosest limits. Telecharger_Fichier has to forward a kind, and Controle_Version should pass Version. The image download callers probably want Image, which I'll look at separately. The header comment on TELECHARGEMENT_ECHEC should name the new causes.

Tests shorten the limits to 1.5 s and 256 KiB per case. The cases are an endless body for each kind, and a body of one byte every 200 ms for Version and Base, which stays under the 1 s inactivity time-out, so only the total time can stop it. A 300 KiB image served with its length should be refused at once. Each case must fail with ECHEC, finish within a generous bound, and leave the target folder empty.

A separate test should pin the default ordering: the version size is at most 1 MiB, image size is below base size, and version time is below base time. It should also check that a file of exactly the allowed size is fetched whole. At the application level, an endless version file should produce the usual "Erreur de téléchargement" message and leave no temporary copy.